A polyarc has no way to report the plane its curve lies in. Callers that need the plane, for example to orient a profile or to check that a path is flat, have to work it out from the raw points themselves. I want the polyarc to give that plane, meaning an origin on it and a normal, when its points span one. It should return an error status when they do not, as with no points, only two points, or points that all lie on one straight line.

Today CPolyArc can approximate elements and give start tangents and profile-plane transforms, but it has no query for the plane of the curve itself. Fitting a plane to the points is already done by the polygon layer: hsaVNPolyList_construct builds a polygon from a point array, and hsaVNPoly_getPlane fills a vnplane. So I add getCurvePlane as a thin wrapper. It builds a poly list from m_points, takes poly 0, asks it for its plane, and always frees the list. The point count is passed as an int, so a size above INT_MAX has to be refused up front with HSA_ERROR and not truncated. If there is no poly at index 0, the result is HSA_ERROR too. Reusing the poly code keeps degenerate handling in one place instead of writing a second plane fit, and the markers play no part.

The test should pin down a tilted case: an arc and a line in the plane through (0, 0, 500) with normal (0.6, 0, 0.8), with a repeated point at the seam. The normal is checked up to sign, since either orientation is valid, and the origin must lie in the plane. The refused cases are no points, two points and a collinear set with a duplicate. I expect these to come back as 32768, the value the neighbouring tests already use for refusals. That is probably what construct or getPlane returns for degenerate input, which still needs a look.